SaveToFile on a 2D discrete scalar field writes out fields that LoadFromFile then refuses, such as ones with NaN samples or empty or non-finite bounds. It also overwrites a good existing file with that unreadable one. Saving should fail and leave any existing file untouched.

Today SaveToFile only rejects fields narrower or shorter than 2. It then opens the path with trunc and writes the magic, header, bounds and samples. Per the header comment, LoadFromFile validates what it reads, so it probably refuses NaN or infinite values and degenerate bounds; I still need to confirm exactly which checks it makes. The result is that a save can report success for a file that never reads back. Because the stream is opened with trunc, the previous good contents are already gone by then. So the checks have to run before the ofstream is constructed. Writing to a temporary file and renaming it would also protect the old file, but it would still produce a file Load rejects. Mirroring Load's rules up front fixes both problems.

For each axis, the bounds need finite Min and Max and a strict Min < Max. I write that last check as a negated less-than so NaN also fails it. Every sample must be finite. The header comment should state this behaviour. The test should save a good file first, then fail to save over it once with a NaN sample and once with bounds whose min equals max. It should then load the original file and check it still has its old width.